When the application exits normally, any log lines still held in the cached logs are lost. The cached logs only write to disk on their save interval, so lines added during the last interval never reach the file. An orderly exit should write every cached log's pending lines first. If a save fails, that should be reported without stopping the exit.

Right now CVelloraApp::ExitInstance does nothing and returns 0. Its comment says worker threads keep running and the serial ports close when the process ends. The cached-logging writer thread saves a record only once that record's save interval has passed. Anything added after the last save stays in memory and disappears with the process. With a 30 s interval, that can be up to half a minute of lines. CachedLogging::Release already flushes a single file, but it needs a name and drops the record. What I want is a call that flushes every record in g_CachedLogs, keeps the records, and runs under the same semaphore the writer thread takes. It should return true when logging never started and the semaphore was never created. It should try every record even after one fails, and report the first error. ExitInstance calls it and passes any failure to LogErrAndInfo, still returning 0.

The test should set logging to a 30 s interval and add lines to two files, one of them in a subfolder. It should confirm the first file does not exist yet, call ExitInstance, and compare the exact bytes of both files, CRLF endings included. The test file also needs the CachedLog header.